Playlist (MPLS) records can be parsed and written back, but there is no readable text form of one. Inspecting a disc's playlist means reading raw fields or bytes. I want a plain-text dump of a playlist: every field under its name, nested by indentation, enumerated values followed by their display text, and PIDs in hex. A parsed file should print exactly like the record it came from. I also want stronger checks that reserved and meaningless bits scattered through play items, sub-paths and the AppInfoPlayList never disturb parsing, so odd bits on real discs cannot break a round trip.

The playlist code parses and composes MPLS, and there are already helpers that give display texts for enumerated fields, such as still_mode_name, sub_path_type_name and mark_type_name. A test, FieldsTheWriterDeliberatelyRewrites, fills reserved areas of a sample file with 0xFF: the header bytes 20 to 39, the PlayList reserved field, play item byte 11, the first mark's reserved byte, and a StillTime under StillMode 2. It then parses that file and checks how the record and the writer treat those bytes. Other spare bits are not covered yet. The top three bits of play item byte 12 sit above IsMultiAngle. Byte 30 has seven bits beside the random-access flag. AppInfoPlayList has flag bits with no meaning at offset 56 and a reserved byte at 57. The sub-path header and the sub-play item also have reserved fields. Any of these can be non-zero on real discs, so the test should dirty all of them.

To reach the sub-path, I start at offset 58 + 10, where the first play item's length sits, and skip two play items by adding 2 plus each item's stored length. The sample has exactly two play items. An assertion that the byte at sub_path + 5 is 3 confirms I landed on the sub-path and that it is the Interactive Graphics menu type. Then I dirty sub_path + 4, + 6 and + 8. At sub_path + 7 I OR in 0xFE so IsRepeatSubPath is left alone. I also set bytes 11 and 13 of the first sub-play item, which starts at sub_path + 10. For fields that share a byte with a real flag I use OR masks rather than plain stores, so the meaningful bit keeps its value and the parse stays comparable.

The larger part is the printer, print_mpls, which takes an SMplsData and returns text. I prefer a line-per-field text with two-space indentation per level over reusing some generic dump. Users read it, and the enumerated values are only useful with their display text next to them, as in "1 (Sequential)" or "5 (Seamless with clean break (5))". UoMaskTable lists the names of the masks that are set. Angles print compactly as clip name, codec and STC id. RefToStreamPID_OfMainClip prints in hex. Playlist marks print on one line each with type, play item, timestamp, ES PID and duration, because a disc can carry many marks. Extension entries print their two IDs in hex and their size in bytes, not their payload.

The edge case I care about most is that the printed text must depend only on meaningful fields. It must not depend on lengths, offsets or reserved bytes that the parser may hold but the writer recomputes. Otherwise a freshly built record and its parsed copy would print differently.

The test builds the sample playlist and attaches one extension entry with three bytes. It checks that the output starts with TypeIndicator, VersionNumber and the AppInfoPlaylist block in that order. It then checks for one line from each nesting level: the play item's clip name and still time, the angle, the stream PID, language and RefID lines, the sub-path type and SyncStartPTS, the mark line and the extension line.

Last, the test composes the record, parses it back and requires identical text. That ties the printer to the round trip and catches any field printed from parser-only state. I need a using-declaration for HasSubstr to keep the expectations short.